When a surface is given a caller's pixel buffer through SetBits, it only overwrites the pointer. Its own buffer is lost, and it may later free or swap a buffer it does not own. Handing over bits should release the surface's buffer and leave the caller's buffer alone.

Today SetBits just assigns m_pBits. If the surface had already allocated or cached its own pixels, that memory is orphaned. Nothing records that the new pointer belongs to someone else, so the code paths that free or swap m_pBits would treat the caller's memory as the surface's own. The fix belongs in SetBits: release the surface's own storage with FreeCached, then mark the buffer as external in m_flags so the freeing and swapping paths skip it. I considered freeing in those other paths instead, but the decision depends on ownership, and ownership is known only at the moment the pointer is handed over.

The edge case is a second SetBits call while the current bits are already external. Those bits belong to the previous caller, so FreeCached must not run, and the HasExternalBits check covers that. Passing a null pointer still sets the flag, which seems acceptable. I still need to look at callers that may have relied on the surface freeing a buffer given to it, and at whether FreeCached and the swap code honour the flag. A test should check that an allocated surface releases its own buffer on SetBits, that destroying it leaves the external buffer intact, and that repeated calls never free an earlier external buffer.